The general-data dialog test helper builds its dialog context straight from a test session. Since the context's construction has changed, that direct form no longer fits. The helper should keep running scripted dialogs against a session. The returned state must show every edit the dialog made, including case data.

Right now run_dialog builds a dialogs::Context from the toolkit and the testing_support::Session in one step. It runs run_general_data_dialog, turns a ScriptError into a "line N: ..." message, and then copies the session into run.state. Elsewhere the context now takes its case store as a separate argument (toolkit, state, state.cases), or is built from a plain model::ProgramState. So a Session no longer plugs in directly. The start_up helper already handles this by borrowing a context through testing_support::SessionContext and using lent.context. I'll do the same here rather than spell out the three-argument form, so the session's pieces are wired in one place.

The lent context probably has to be released before the session is read. Its destruction likely hands case data back to the session. So I'll put the SessionContext, the dialog run and toolkit.finish() in their own block, and copy state and messages only after that block closes. The error path matters too: a ScriptError is caught inside the block, so the context still unwinds before run.state is taken. A test should check that an edit made in the dialog shows up in run.state, both for a clean run and for a script that fails partway.